When the updater moves downloaded files into the program folder and one file cannot be placed, the earlier files are already replaced and the later ones are not. The program folder is left as a mix of two versions. The install should be all or nothing. If any file fails, every change is undone and the folder is exactly as it was before.

Today installStagedFiles walks m_files. For each file it runs mkpath on the target's folder and then renames the staged file over the target with std::rename. At the first failure it stops and returns false, but the folders it created and the files it already renamed stay in place. It keeps no record of them, so nothing can be undone. The order also follows m_fileSet.values(), so I will sort m_files, which gives the download and the install one order that is the same on every run. My plan is to record each change as it happens: a folder created, an old file moved into a separate replaced folder (a name next to stagingFolderName), and a new file installed. On failure, undo runs through that record in reverse. The old file moved aside is what makes undo possible, because renaming straight over the target would destroy it.

Some failures can be caught before anything is touched. checkInstallTarget should reject a listed path that lies inside the staging or replaced folders, a path where a file sits where a folder is needed, and a path where a folder sits where the file goes. Tests should take a snapshot of the folder, including folders and symbolic links, cause an install failure, and check that the snapshot is unchanged afterwards.